The data function for the tab-order test in the widgets tests is hard to read and maintain. Each window's expected focus order is a clang-format-wrapped QStringList. Every object name carries its own u""_qs literal, and the names are laid out in a column grid. That makes the order hard to scan and awkward to edit: inserting or moving one widget reflows the whole block. I want each window's expected tab order to read as a short, plain sequence of names. The rows, windows and orders must stay exactly as they are, so the test checks the same thing.

Right now windows_keepTheirTabOrder_data declares two columns, a WindowKind and a QStringList. It then adds six rows: projectSelection, channelSelection, addeditChannel, programmeSelection, addeditProgramme and channelDataExport. Each row streams a brace-initialised QStringList of object names built from separate u"..."_qs literals. Because of that per-element noise, clang-format spreads the lists across aligned columns. The actual sequence (projList, newProj, delProj and so on) gets lost among quotes, suffixes and commas. Editing one name changes several lines.

The test only needs each window's ordered list of names. None of these object names contain spaces. So I can write each order as one space-separated string and split it on a single space into the QStringList the column expects. That keeps the column type and the test body unchanged. A small local lambda, taking the row name, the WindowKind and the order string and calling QTest::newRow, removes the repeated `QTest::newRow(...) << kind << ...` boilerplate. Each row then becomes one call that reads like a sentence. I prefer this to keeping the initializer lists and adding clang-format off markers. Those markers would still leave the literal noise in place and would fight the formatter. A helper taking a QStringList would only move the verbosity around.

The edge cases are in the splitting. I split on one space character, so the strings must not contain double spaces or leading or trailing spaces. Any of those would produce empty entries and an order mismatch. The two longer orders, projectSelection and addeditChannel, need adjacent literal concatenation to stay within the line width. The break has to leave exactly one space at the joint, at the end of the first piece. In projectSelection that means "...exportProgrammeDatatoXML " followed by "exportChannelDataToDGC exitQuorvel". In addeditChannel it means "...tempList addTemplate " followed by "delTemplate Command3 Command4". The _qs suffix belongs only on the last piece of a concatenation. Names like "desc" appear in two windows, which is fine because the rows are independent.

Nothing else should need to change. The test function reads the same columns, and the row names are identical, so any data-tag filtering or expected-failure references keep working. The lambda captures nothing and lives only in this function.

For verification, the test should pass unchanged against the current windows. The key is transcribing every name exactly, with the same case and order, including oddities like exportProgrammeDatatoXML, Command3 and Homepage. A quick comparison of each split list against the old initializer confirms nothing was dropped or reordered.